The README describes trying the setup tool against a standalone device simulator program. You start it as a COM port, point it at a file, and blocks sent from the setup dialog end up stored in that file. Nothing in the test suite runs that path end to end today. If the simulator stops answering on the advertised port, or stops persisting what it receives, nobody notices until a user follows the README and it fails. I want an automated check that launches the simulator program the way the README does. It should send a modified setup from the dialog and confirm the file holds exactly those blocks afterward.

The existing DeviceActions tests drive the running setup dialog through RunningSetup and check status lines and document contents. The last one, about eight-character F arguments, only covers the in-process side. None of them start the external simulator binary. So the README claim, that keyloom_sim can stand in as COM6 and keep its blocks in a file, has no coverage. I plan to launch it with QProcess from QCoreApplication::applicationDirPath(), passing "--com 6 --file <path>". That probably requires the build to place the simulator next to the test executable, which I still need to confirm in the build files.

Before the dialog opens, the test has to wait for the simulator to be ready. I read its first output line and require it to end in " COM6". That avoids racing the dialog's port discovery, and it also pins the announcement format. Once the dialog is found, Link().DevicePort must be 6. Next I change a few things in the dialog: enable EOP on gap time, type 2500 as the gap, and toggle parsing group 2. After that I click Send Setup. ModalWatcher must collect no message boxes, and every status line must read same-as-device and same.

To check persistence I terminate the simulator and wait up to five seconds for it to finish. That assumes it flushes or has already written the file when it is terminated, which is worth checking in the simulator's shutdown handling. Then I decode the file with DecodeSetupFile and compare the whole block set to the document's Current. I also check the three changed fields individually: EopOnGapTime is 1, GapTimeMs is 2500, and Parsing[1].GroupEnabled() is 1. That way a no-op send that happens to match defaults cannot pass.